The gradient map filter finds the tool window's active gradient through a process-wide global link, not through the document it runs on. The filter should instead use the gradient link from that document's own services. Then a document or test fixture can supply its own tool window and gradients, and no global state has to be swapped in.

Right now gradientMapRecord takes an optional `from` pointer. When it is null, the function falls back to `docGradientLink().activeGradient()`, which is a global. The dialog's kernel lambda, its OK handler, the repeat path and filterCanRunNow all reach that same global. A test cannot give the filter a gradient through a document's DocServices. That is the same problem the view-prefs tests had with `setViewPrefs`. I'll make `from` required, with no default, so no call site can silently rely on the global. I'll also declare a helper, activeGradientStops, that takes a DocServices and returns the active gradient's stops, or null when there is none. That needs only a forward declaration of DocServices in the header.

Callers have to pass the result explicitly. The form captures `core.document().services()` by reference in its lambda, so those services must outlive the form. The repeat path keeps a chosen gradient when there is one and otherwise falls back to the services. filterCanRunNow gains a services parameter, and its callers still need checking. The null case stays the same: without stops, gradientMapRecord returns false. A test should build a document whose services carry a gradient link. It should check that the filter runs with that gradient's stops and is refused when the link has no active gradient.